The find and grep commands each copy the same search handling: moving parsed flags into their search options, encoding the text to code page 437, and printing "Search string '…' not found" when nothing matches. Search argument handling should live in one place so both commands behave identically and the general argument splitter stays generic.

Right now ParseSearchArguments sits beside SplitArguments in the generic command-line reader. It fills a SearchArguments with list, text, caseSensitive and wholeWords. RunFind and RunGrep then each copy those flags into their own options, call EncodeCp437FromUtf8 on the text, and build the same not-found message. That duplicated tail is where the two commands could drift apart. I want to move the search parsing out of the generic reader into its own search-arguments unit. There the parsed result can carry the options directly and expose the encoding step and the not-found report, so find and grep can simply call them.

Doing this leaves the generic reader with only SplitArguments, so its header comment also has to drop the mention of find and grep. The parsing rules should not change: exactly two positionals, a non-empty text, and --case and --words, with any other option passed on to the command's own reader. Tests should check those usage errors, that both commands print the same not-found message and exit with a failure, and that a text code page 437 cannot encode matches nothing.